When a second launch asks the running app to reopen, the decision about whether any window is already visible is made in the app's top-level launcher, not by the delegate that acts on it. The delegate should own this reopen handling entirely, so the launcher stays free of widget-level logic.

Right now RavorurOdu::launch connects SingleInstance::reopenRequested to a lambda. That lambda calls a file-local anyWindowVisible(), which scans QApplication::topLevelWidgets() for a visible window, and then passes the result to AppDelegate::applicationShouldHandleReopen. Because of this, the launcher file has to include QApplication and QWidget only for that check. The delegate already decides what a reopen means, showing the dashboard through menuBarManager_ when nothing is visible, so the visibility scan belongs beside that decision.

I'm moving the scan into a parameterless AppDelegate::handleReopenRequest and connecting the signal straight to it as a member-function slot. With that, the launcher only needs QCoreApplication. I'm keeping applicationShouldHandleReopen(bool) as it is, so a test can still pass a visible or hidden state directly without creating widgets. A test should confirm that the dashboard opens only when no top-level widget is visible and that nothing happens when menuBarManager_ is null. The connection still runs only when singleInstance is non-null.